When the pipeline is stopped, a worker that is in the middle of reading a very large file keeps going until the whole file is in memory. For a file of tens or hundreds of megabytes, a Stop therefore waits on I/O whose result will be thrown away. A read of a large file should notice a Stop partway through, give up cleanly with no error reported, and let the caller tell that this happened. Small files should still be read whole. A Stop should then take effect promptly even when big files are in flight.

Right now FileReader::read opens the file, checks with fstat that it is a regular file, and loops over ::read with a request of m_capacity - got. For a large file that is one huge request per pass. Nothing in the loop looks at the pipeline's running flag, so FilePipeline::work only finds out about a Stop after the entire file has been read. I'll give read an optional const std::atomic<bool> *keepGoing, defaulting to nullptr so existing callers don't change. I'll also cap each ::read at a piece size (kReadPiece, 16 MiB). At the top of each pass, once got > 0, a relaxed load that comes back false sets m_stopped, closes the reader and returns false without touching the FsError. Checking only after some bytes have arrived keeps the first piece unconditional. A file that fits in one piece is then read whole even when the flag is already false, which matches the doc comment. Without the cap, a single read could swallow the whole file and the check would never run. Checking inside the fault-injected read path, or on a timer, would be more complex and gain nothing.

read() resets m_stopped at the start so stopped() only describes the last call. The header needs <atomic> and the new accessor. In work(), I pass m_running and copy reader.stopped() into slot.stopped before trimming the buffer, so a given-up file isn't counted as a failure. How slot.stopped is consumed downstream probably still needs a look.

The test writes a sparse file of 40 MiB, which is several pieces. It checks that with a true flag the file reads fully and stopped() is false. With a false flag, the read returns false, stopped() is true, there is no error, the reader is closed, and FailDevice counts exactly one Read. A small file read with the false flag must still succeed with stopped() false.